The framing benchmark runs its key command against an unpaced fake controller with its own hard-coded 50 ms timeout. It reports results through the old single-line format and prints a loose note about timeouts. The other benchmarks are moving to a paced line, a shared timeout and rows that set the measured time against the expected wait per burst. This one should match them, so the framing cost of a key command can be read in the same table. The hex dump of a whole receive buffer currently sits in the status benchmark, but it is framing-side work and belongs here.

Today FramingBench builds a FakeController without pacing and sets lComTimeOut to 50 directly. It times Korvane_SendSimpleCmd for F1 with BenchTimeMs and an out-parameter ok, and prints it through BenchLine with a wire count of 5. It also fills a 256-byte reply for CMD_READ_INTE2 and times a hand-opened port plus Korvane_ReadData. A closing printf states that every receive ends lComTimeOut/2 after its last byte. Against an unpaced fake, bytes arrive instantly, so the numbers mostly show the timeout wait, and nothing in the row separates that from wire time.

I'm switching the fake to paced mode and using kBenchTimeOutMs so every bench shares one timeout. BenchTime gives me a BenchTiming, and BenchLinkRow takes the wire bytes, the expected gap wait (GapWaitMs of the timeout) and a burst note. The key command is one burst of command, echo, ACK, command again and END, so the row gets 5 bytes, one gap and "1 burst". That replaces the printf explanation. I'm dropping the 256-byte ReadData case. The EEPROM bench's configuration read already covers a 257-byte single-burst read through the real entry point, and opening the port by hand here bypasses the path users take. KORVANE_BENCH now takes a second argument, and I give this bench 50. I still need to check what the macro does with it so the value fits alongside the others.

The hex dump moves in from StatusBench, which keeps only its status reads. It uses the same COMPORT_BUFFER_SIZE buffer filled with i*31, three runs, and now needs the StatusDecode.h include. It has no wire component, so it goes through BenchPlainRow with its time formatted to two decimals. Its note describes the size as the log's raw form shows it, and I should confirm that figure matches COMPORT_BUFFER_SIZE. A check run should show both rows reporting ok, and the key command's time should sit near one gap wait plus its five bytes on the paced line.